Saving the analysis map (SVG or PNG) or the PDF survey report can leave a broken file on disk. If the disk fills up partway through, the write is silently cut short, and the save may still report success. Worse, if the user was overwriting an earlier export, that good file is already gone. Saving the map and the report should be all-or-nothing. Either the complete new file ends up at the chosen path, or the save reports failure and whatever file was there before stays as it was.

Right now `writeMap` hands the file name straight to the writers. For SVG it calls `QSvgGenerator::setFileName`, paints, and counts it a success when `p.end()` returns true and `QFileInfo(fileName).size() > 0`. For PNG it calls `image.save(fileName, "PNG")`. `writeReportPdf` builds a `QPdfWriter` on the file name and trusts `PaintSurveyReport(...) > 0`. In every case the target file is opened and truncated before any bytes go out, so an interrupted write destroys the old file. The SVG size check only proves that some bytes landed, not all of them. A full disk can accept part of a write without any error reaching these writers, so they can report success on a truncated file.

My fix is to render everything into memory first, into a `QByteArray` through a `QBuffer`, and only then write to disk in one controlled step. All three writers take an output device: `QSvgGenerator::setOutputDevice`, `QImage::save(QIODevice*, ...)` and the `QPdfWriter(QIODevice*)` constructor. Rendering stays unchanged; only the destination moves. For the disk step I'll add a small helper, `SaveWhole`. It opens a `QSaveFile`, compares the byte count returned by `write` against `data.size()`, calls `cancelWriting` on a mismatch, and otherwise commits. That comparison is what catches the short write the old code missed. `QSaveFile` writes to a temporary file and renames it into place on commit, so the old file survives any failure.

I'll commit through `CommitSynced`, which this file can probably already reach. It should flush to stable storage before committing. I still need to check its exact contract and make sure the needed header is included here; I know I need to add `<QBuffer>`. A plain `QFile` with a size check was another option, but it would still truncate the existing file first. Adding checks inside each writer isn't possible, since they don't expose partial-write results.

Edge cases. If rendering fails (`p.begin`, `p.end`, `image.save`, or a report that paints zero pages), we return false before touching the disk, so nothing is created or replaced. The `QPdfWriter` page-layout check still returns early, also before any disk write. Holding the whole output in memory costs something, but a 1400×950 image and a report PDF are small. One subtle point: the PDF bytes are only complete after the writer finishes. `PaintSurveyReport` presumably ends its painter before returning, so the buffer should be complete by the time `SaveWhole` reads it. I'll confirm that before relying on it.

Tests should cover four things. First, a successful SVG, PNG and PDF export produces a file whose bytes match what was rendered. Second, when saving to an unwritable path, the function returns false and any existing file at the target is byte-for-byte unchanged. Third, a failed render leaves no new file behind. Fourth, if feasible, a simulated short write on a nearly full filesystem is reported as failure while the old file is kept.